Voice memos and LINE voice messages can carry titles or text far longer than a file name may hold. When such an attachment is exported, its copy has to get a shortened name, and a second attachment with the same name has to get a distinct one. The exported page must then link each attachment under the exact name its copy received. Otherwise links break or point at the wrong recording. This should hold for both ASCII and multi-byte names and be covered by a test for both categories.

The chat export tests currently cover LINE progress counting and WhatsApp attachment copying, but nothing checks what happens when an attachment's name is too long for the file system. A voice memo's title or a LINE voice message's text becomes the stem of the copied file. A 300-byte stem plus ".m4a" cannot be created on a file system that limits names to 255 bytes. The failure I worry about is subtle: the copy may succeed under a cut or numbered name while the page still records the uncut one. The user then sees a link that leads nowhere, or two links that lead to the same file.

I want one data-driven test over two categories and two kinds of stem. The ASCII stem is 300 'a' characters. The CJK stem repeats a two-character pair 50 times, giving 300 bytes of UTF-8 in 100 characters. Any shortening has to respect character boundaries and count bytes, not characters, so the CJK row matters. I check the stem really is 300 bytes so the data cannot silently drift. Each row feeds two source files with the same stem. That forces the name collision that should produce numbering on top of the cut.

The two categories write their pages differently. Voice memos produce json/links.js, which starts with "window.links_dict=" followed by JSON. I strip that prefix and parse the rest. LINE produces json/single/contacts.js, which the existing evaluateDict helper already turns into a value. I don't want the test tied to the exact shape of either structure. So I add a small helper in the anonymous namespace that walks a JSON value depth first and collects every "local_path" string. I expect exactly two paths, one per attachment, and they must differ.

For each link I check that it starts with "resource/Attachment/". The remaining name must end in ".m4a", fit in 255 bytes of UTF-8, and start with the first 40 characters of the stem. The prefix check shows the name was cut from the stem, not replaced wholesale. Forty CJK characters are 120 bytes, comfortably inside the limit. I then read each linked file. Since I can't rely on which copy got the plain name and which got the number, I sort the contents and compare against "first recording" and "second recording". That proves each link opens a real copy and that no copy overwrote the other. Finally the Attachment folder must hold exactly two files, so no stray half-named copy is left beside the good ones. The manager's errorType must also stay 0.

Setting up the data differs per category. Voice memos go in as VMMInfo records with title, path and reserved set to 2. LINE needs the messages placed in the parser's storage under its lock, taken exclusively, keyed by session id 1. Each message has contentType 3 and contentText of stem plus ".m4a". A LineSessionInfo with id 1 and spare2 2 is registered as the record. I set reserved and spare2 to 2 as the other tests in this file probably do for exported records; that still needs a look.

The test declares what the writers must do. If the naming code does not yet cut and number names, or does so without passing the final name back into the page data, these rows fail. The writers probably need to change alongside it. The test itself stays the same whichever strategy they use for cutting and numbering.